The tests for the preparation stage (resampling the interval series up to the point where the scale is fixed) drive the old internal routine directly. They hand it a raw one-based array, capture process stderr to see its messages, and free its buffer by hand. The analysis is now run through public stages that take a series, settings and a transcript, so these tests no longer exercise the path users take. They should run the same scenarios through the public interface and keep checking the same facts: unit, total time, number of resampled points, their mean, the scale in points, the resampled values, and the messages up to the scale line.

Today the `prepare` helper copies `values` into a one-based `rri` array and calls `prepare_series` with `dt`, `scale` and an integer `method`. It wraps that call in gtest's stderr capture, copies `resampled[1..nres]` out of the returned `Resampled`, and calls `release_vector` on it. The driver now builds a `Series`, constructs a `PreparedSeries` with a `Transcript`, and calls `increments_at` for the scale. So the helper is testing a route the program no longer takes, and it depends on stderr and manual memory handling.

I'll keep the helper's signature and the field names the test bodies read, so the test bodies stay unchanged. A small local `Stage` struct carries `unit`, `total_time`, `nres`, `resampled_mean` and `scale_pt`, and `Prepared` wraps it. The integer method maps onto `Interpolation`: below 1 is step, 1 is linear, anything else is spline. The series comes from `Series::from_intervals`, and messages go to a `StringTranscript` instead of captured stderr. `unit` comes from `series.unit_divisor()`, and the rest, apart from `scale_pt`, comes from the `PreparedSeries` accessors. Since the resampled buffer is owned by the stage, the manual release goes away.

The scale is the awkward part. `increments_at` can throw `Error` when the series is too short for the scale, but the old routine still reported `scale_pt` in that case. So I catch `Error` and fall back to `scale_in_points(scale, dt)`. `increments_at` also probably writes more than the scale line, so I cut the transcript text just after the first line that contains "scale: ". That keeps `err` matching what the preparation stage used to print. If no such line appears, for instance on the throwing path, the text is left whole, and I should check that the existing expectations still hold there. Tests should still pin down the resampled values, the mean, `nres`, and the exact message text for each interpolation method.